Several source and test files have drifted from the project's formatting style. Short helper functions are squeezed onto one line, trailing comments are padded into wide hand-aligned columns, includes are out of alphabetical order, over-long calls run past the line width, and a test body ends with a stray blank line. A formatting check or a formatter run therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The files should match the style the formatter produces, with no change in behaviour or test outcomes.

The update-file tests in this file are correct but do not match the formatter's output. The anonymous-namespace helpers `linea` and `righe` each sit on one line with their body in braces, while the rest of the code puts function bodies on their own lines. Several `EXPECT_FALSE(primaRigaCorretta(...))` checks, and the lines that build the `file` string in `SegnaMancantiUgualiDiverseEMalformate`, carry trailing comments padded out by hand so they line up. `LeDueSorgentiSiRiconosconoDallaPrimaRiga` has a blank line just before its closing brace. The expected `righeSegnalate` vector is indented by hand in a way the formatter would not choose.

Nothing here is a logic bug. The problem is that running the formatter over the tree rewrites these spots, so any real edit nearby comes with unrelated whitespace changes. The same kind of drift appears in other files that move together with this one. There is the constants header with `NumRuote`, `SiglaRuota`, `NomeRuota` and `ColonnaRuota`. There is the archive test that checks `list4()`, and the command-line update test whose includes put `ScritturaZip.h` after `Supporto.h`. The index-window test lists `DialoghiFinti.h` before `ProvaFinestraIndice.h` and has a long one-line `for` in `aggiungiAmbo`. I plan to bring all of them in line in one pass so the tree is formatter-clean afterwards.

I could hand-edit only the worst spots, or turn formatting off around the aligned comment blocks to keep the column layout. I don't want either. Hand edits drift again the next time someone runs the formatter. Guard comments spread exceptions through the tests for purely cosmetic reasons. Accepting the formatter's output everywhere is the only choice that stays stable. So comments fall back to its spacing. In tightly grouped lines, such as the three `file +=` lines, it still aligns them as a group, while lone ones like the `cattiva.replace` line simply follow the code. One-line functions get expanded. Long argument lists break at the width it picks.

The things I need to watch are the spots where a careless reformat could change meaning. String literals split across lines, such as the "Riga non valida del 31/02/2023 (data, Genova, ...)" message and the `startsWith` prefix in the command-line test, must stay adjacent literals with identical text. Otherwise the expected report strings change. Sorting includes can matter if a header relies on something pulled in earlier. Moving `ScritturaZip.h` and `DialoghiFinti.h` is probably harmless, but I'll confirm the affected tests still build. The `constexpr` arrays only change layout, and their element count and order must stay exactly as they are, since wheel numbers index them directly.

Nothing else needs to change in behaviour. Every test keeps the same assertions: `primaRigaCorretta` is still checked on the 177-character copy, the upper-case "PR" copy and the padded copies. `righe(file)` still yields five rows, `c.errori` stays 3, and the `passi` front and back pairs stay `(0, 5)` and `(4, 5)`. The `righeSegnalate` entries stay in last-to-first order. It is also worth a quick look for other files with the same drift, so this doesn't have to be repeated piecemeal.

No new test is needed, because the goal is that nothing observable changes. What pins this down is the existing suite: the update-file and check tests, the archive window test, and the command-line update test should all pass unchanged. A formatter check run over the touched files afterwards should report no differences.